Every document type that holds a list of its own values (rules, workspaces, layouts, workspace entries) repeats the same hand-written loop to write that list to JSON and to read it back. Factor this into one shared path. The serialized output and the parsing behaviour must stay exactly the same.

Today RuleSet::toJSON builds an empty array and pushes each PlacementRule's toJSON into it. RuleSet::fromJSON looks up "rules" with json::require, checks it with json::asArray, and pushes PlacementRule::fromJSON for each element. WorkspaceLibrary, LayoutLibrary and Workspace do the same thing with their own element types and keys. The only things that differ are the element type and the key name, so a pair of templates in the json helpers fits well: one encodes a vector by calling each item's toJSON, and one reads the array at a required key by calling T::fromJSON on each element. Through them, a missing key or a non-array value still goes through require and asArray with the same key. The reader can also reserve capacity up front.

I will keep encodeTombstones and decodeTombstones as they are, and the same goes for the assignments map and the displayIdentifiers set, because none of those is a plain vector of toJSON values. Then I will change every caller to use the templates. A round-trip test for each type should confirm that the JSON text is unchanged. It should also check that a missing "rules" key, or a "rules" value that is not an array, still fails the same way it does now.